The message box test file has grown beyond its purpose. Besides the message boxes, it also tests the save dialog's refusal of a name in a missing folder. That test reaches into the non-native Qt dialog's internals by child name. The message box test itself shows and minimizes a real owner window, and it repeats cases that add little. I want this file to cover only the message boxes: the caption, icon, buttons, default button, text and the answer returned for each kind of box. It should be shorter, easier to read and less tied to window-manager behaviour, in line with the other window tests being slimmed down.

Today the file holds two tests. The message box test creates a 300 by 200 owner widget, shows it, and builds qv::MessageDialog over it. It runs five boxes: a YesNo question, a YesNoDefaultNo question, an OkCancel warning with its own caption, a Tell, and a Report. Before the Report it minimizes the owner and checks with a zero-delay timer that the owner is restored when the box comes up. The second test drives qv::SaveFileDialog in non-native mode. It finds the QLineEdit named "fileNameEdit", types a path into a missing folder, expects a warning box, and then types a valid name.

The save dialog test does not belong in a file about message boxes. It depends on the object name of a widget inside Qt's own file dialog, which is an implementation detail and not something we control. The minimize-and-restore check depends on how the platform handles showing, minimizing and restoring a top-level window, and that behaviour probably varies between platforms. Both make the file fragile for reasons that have nothing to do with what a message box shows. I am dropping both, along with the QFileDialog and SaveFileDialog includes they needed. With no owner left, the dialog is built with a null parent.

I am also trimming the box cases to one of each kind: a question (Yes and No, default Yes, with the "\r\n" folded to "\n" in the text), a warning (an Ok and Cancel question with the "Cliplist Options" caption), and an information report. The YesNoDefaultNo question and the Tell warning only vary what the first two already cover, so the three expected strings in seen stay enough to pin down icon, button set, default button, caption and text mapping.

OnNextBox currently formats the record by hand, and separately Seen formats the expected value the same way. Two copies of the same format can drift apart. I will move Seen above OnNextBox and have OnNextBox call it, so the recorded value and the expected value come from one function. When no modal box is found, OnNextBox now pushes the string "no message box". I would rather make that an ASSERT_NE with that message, so the failure reads as a failure and not as a puzzling vector mismatch. The lambda returns void, so the assertion macro compiles there. It only leaves the lambda, though, so the modal call still waits, just as it does today when the box is missing.

The edge cases worth keeping are the ones the remaining asserts pin down. The text's "\r\n" must come out as "\n". An OkCancel question must show a warning icon and use the caption passed in. Each Ask must return the button pressed: No for the first and Cancel for the second. Report must show an information icon with only Ok. The order of entries in seen also checks that each box was shown in turn.

Other window tests are being reworked alongside this one, folding fixtures into single tests and dropping unused includes. I should check that nothing else relied on helpers here. The save dialog's missing-folder refusal loses its test with this, so if that behaviour should stay covered, it needs a home in a test of its own that does not depend on Qt's internal widget names.